Every time a field's value changes, the data source asks each of its field links whether the changed field is theirs. Today each link answers by looking its field up by name in the dataset, so a form with many bound controls does a name lookup per link on every keystroke or assignment. That answer should cost almost nothing. A link must still notice when its dataset, its data source, its field name, or the dataset's list of fields changes, and must then find its field again.

Right now FieldDataLink::field() calls ds->findField(fieldName_) every time it is asked. findField goes through nameIndex, which is keyed by the upper-cased name. The link's dataChanged and focusControl paths compare the changed or target field against field(), so every value change costs one lookup per link on the data source. I want each link to remember the Field* it found, and to reuse it only while nothing could have made it stale.

Deciding when the cached pointer is stale is the hard part. The link can't easily be told about every change to the field list, so the dataset should carry a version number that moves whenever the list changes. Today the list changes in rebuildNameIndex and in declareField, which pushes onto fields and nameIndex directly, so both need to bump the version. Other mutation paths still need a look to confirm they go through one of these two. A per-dataset counter starting at zero isn't enough. If a link is moved to a different dataset that was freed and another was allocated at the same address, or two datasets happen to sit at the same version, a matching pointer-plus-version pair could wrongly look fresh. So I'm taking the version from one process-wide atomic counter, and each Impl gets a fresh value in its constructor. The link also stores foundIn_ and compares it to the current dataSet(), which covers a data source whose dataset was swapped. setFieldName clears foundIn_ so the new name is looked up.

Tests should pin down a few things. After a field is declared or the index is rebuilt, the link finds the new field. Renaming the link's field name switches to the new field. Pointing the data source at another dataset finds that dataset's field rather than the cached one. An inactive dataset or an empty name still yields nullptr.